The location-four test still uses the old az2 finds scene ("04_az2_dyn.scene") when it shows a box's find. That scene is being replaced by per-room finds scenes, as location five already does. The test should use room three's finds scene so the box-opening check matches the real media.

At present the fixture asks for "04_az2_dyn.scene" among the media files it needs. In ABoxClickedOpenShowsTheFindInsideForItsTask, that scene is loaded after "04_03_objects_dyn.scene" and "04_az.scene", and "04_az.scene" is then hidden. The finds are now split into per-room scenes. The location-five fixture swaps "05_az2_dyn.scene" for a loop over "05_01", "05_02", "05_03" and "05_06" finds scenes. So location four should follow the same layout. This test only plays room 3, so I swap the old name for "04_03_finds_dyn.scene" in both the required-file list and the load call. I don't need a loop over rooms here.

The hot-spot scene "04_az.scene" stays loaded and hidden as before. I should probably check that no other location-four test still loads "04_az2_dyn.scene". The test must still show that clicking the box open reveals the find for its task. Now the find comes from room three's own finds scene.